Scanning a large music library spends a noticeable share of its time just listing directories. A library walk opens tens of thousands of them, and the per-directory setup cost of the current listing adds up across the whole walk. I want each directory listed with as few system calls as possible, with the same results: same entries, `.` and `..` still skipped, and the same directory detection. Also, a listing that hits a read error part way through currently looks like a complete one. It should instead be reported as a failure, so the scan never works from a truncated directory.

Today `PosixDirLister::list` opens the directory and calls `fstat` on the descriptor to record device and inode. It then wraps the descriptor with `fdopendir` and loops over `readdir`. For each entry it skips `.` and `..` and trusts `d_type` unless it is `DT_UNKNOWN`, in which case it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Names go into `out.names`, with offset and length records in `out.entries`, and `closedir` runs at the end. Two things bother me. The `DIR` wrapper probably costs extra system calls and an allocation per directory, and across a full library walk that overhead shows. Also, `readdir` returning null means either end of stream or error, and the loop treats both as success, so a directory that failed mid-read is returned as complete.

I will drop `fdopendir`/`readdir` and call `getdents64` straight on the descriptor I already hold. The buffer is 32 KiB on the stack, aligned for `dirent64`, and I walk the records by `d_reclen`. Tuning the `DIR` path would still pay its setup per directory, and the extra calls are exactly what I want to remove. Reading the kernel records directly also gives me an explicit error signal: zero means done, a negative return means the listing broke off, and then `list` returns false. Without `closedir`, closing is easy to miss on one of the early returns, so I use a small RAII holder in an anonymous namespace that closes the descriptor on every path, including the `fstat` failure. I also pull the dot check into a helper.

A few details need care. The offset must advance by `d_reclen` before the dot-entry `continue`, or the loop never moves. `d_name` in `dirent64` is NUL-terminated, so `strlen` stays valid. The `DT_UNKNOWN` fallback must keep using the same descriptor with `fstatat`. On failure `out` may hold a partial listing; callers should key off the return value, and I should check that they do. `getdents64` ties this code to Linux and a recent enough glibc, despite the class name, and that is worth confirming against the build targets. The 32 KiB stack buffer is fine as long as `list` is not called deep in recursion, which I should verify.

Tests should pin down that listings match the previous behaviour. That means dot entries excluded, directories flagged correctly, and names with non-UTF-8 bytes kept intact. A directory large enough to need several `getdents64` reads should come back complete. In the scan tests I will also change the seed passed to `prepare` from a bare placeholder to a name that reads like a missing song. I will make sure those tests still expect the same row counts.